The premultiplied-ARGB pixel helpers (the per-channel mix and byte-multiply routines) are copied privately into more than one small-drawing source, such as the image drawer and the fill rasterizer. Each copy can drift from the others, and every new fast path would need yet another copy. I want one shared home for this pixel arithmetic, with unchanged rendering output.

Right now the image drawer keeps its own anonymous-namespace `mix` (per-channel (x*a + y*b)/256, with a+b = 256) and `byteMul` (rounded per-channel multiply by a/255). The fill code has an identical private `byteMul`. In the image drawer's inner loop, compositing is written inline. It skips fully transparent source pixels, stores opaque ones directly, and otherwise computes s + byteMul(dst, 255 - sa). My plan is to move these into one shared pixel-math header under a `pixel` namespace. Each file pulls in the names it uses with using-declarations, so the call sites stay as they are. The inline source-over expression becomes a shared `pixel::sourceOver(s, dst)`. The fill code can then probably use the same routine too.

The key constraint is bit-exactness. The shared `byteMul` must keep the same rounding (the +0x800080 bias and the >>8 correction). `sourceOver` must keep the sa == 255 shortcut, or at least give identical results for it, since byteMul by 0 gives 0 and so the result is the same either way. The caller still handles the sa == 0 skip. A test should compare `sourceOver` against the old inline formula across alpha values 0, 1, 254 and 255. It should also confirm that `mix` and `byteMul` outputs match the former versions. I also need to check any other file that still carries a private copy, and make sure the shared header's include path builds.